When an operator removes a station whose counter session finished less than a tick ago, that session is never closed. No ticket is closed and no log line is written, so the session's charge and record are lost. Removing the station should close the ended session first and only then drop the station.

Today QuitarPuesto takes the station out of the model straight away. A counter session can already be finished: the station is marked Finalizada, its state is now Libre and its previous state was Contador. If the periodic tick has not yet processed it, the close is still pending. The tick would normally close the counter ticket and write the session-end log line. Once the station is gone, the tick has nothing left to find. The keyboard actions (stop, admin, deactivate, shut down) already follow this rule: close the ended session first, then act on the current state.

Rather than adding one more special path in QuitarPuesto, I want removal to run the same close routine the tick uses. Then ticket, charge and log behave the same everywhere, and a later tick cannot close the session a second time. The test clears the recorder and sets station 2 to a finished counter session with ticket "9". It then checks that CerrarTicketContador is called once, that exactly one EscribirLog carries the ticket in argument 6, and that the station is gone.